A refresh of the patch library opens every entry in the patch folders whose name looks like a patch. When one of those entries is a named pipe, a socket or a device, the refresh can hang while it waits on the pipe, or it lists that entry as an invalid patch. Looking up a patch by name can run into the same problem.

A second problem involves extra patch folders on a removable drive. When the drive is unmounted, its mount point is left empty, and a rescan then drops every patch from that drive as if the user had deleted them.

The library should index only real patch files. It should also keep a missing drive's patches until the drive is back.

Right now `listPatchFiles` adds every entry the directory iterator yields that matches the wildcard. For the scan, a FIFO or socket named like a patch counts as a file because it is not a directory. The read that follows opens it, and opening a pipe blocks until some writer shows up, so the refresh stops there. `locatePatchFile` has the same weakness: it accepts any candidate whose name matches exactly and that lies inside the patch directories, and then calls `PatchFile::readFile` on it.

I want the regular-file test at the point of listing, not only at the point of reading. That way such entries never reach the scan at all, and they never show up as invalid patches. I'll still guard `locatePatchFile`, because it finds paths on its own. The readers elsewhere, `readUsablePatch` and the gzip loader, get the same check so that a direct path is covered too. Separately, the doc comment for `listPatchFiles` currently sits above `stopRequested`, and I'll move it to the function it describes.

The second problem is in `isOutOfReach`. It returns true when a directory containing the file cannot be looked into, and it also handles an unreadable folder on the way down. An empty mount point, though, exists and can be read. So a patch that is gone from it looks deleted, and the rescan removes it. I'll add one more case: the directory is an extra one, the file no longer exists, and the directory holds nothing at all, neither files nor folders. In that case the file counts as away, not deleted. Factory and User (indices 0 and 1) are excluded, because those are never mount points. Since I need the index, the loop becomes an indexed loop over `directories`. The condition is deliberately narrow. A single patch deleted from an extra folder that still holds other things is still treated as deleted. Only a completely empty extra folder gets this treatment.

For tests, I'll put a pipe, a bound Unix socket and a device, each named like a patch, beside real patches in Factory, in User and in a User subfolder. Then I'll check that a refresh indexes the real patches, lists none of the special entries as invalid, and finishes. If a refresh does block on the pipe, opening the pipe for writing releases it, so the test fails instead of hanging. A second test empties an extra folder that was indexed and checks that its entries stay in the stored library. The cross-start test should also bound each start's runtime so that a hang shows up as a failure.